The user-visible text in the About window, and in the other windows and messages, is hard-coded English. None of it can be translated. The window title, the credit lines, the thanks heading, the OK button and the accessible names for the button and the cartridge picture all reach the screen exactly as written in the source. This shuts out non-English users, including the Spanish speakers this tool is partly written for. Every string a person sees or hears through a screen reader should go through the translation system, so that a translation file can localise the whole interface.

The AboutWindow constructor builds each piece of text with QStringLiteral. That covers the window title, the labels Label2, Label3, Label4, Label5 and Label6, the OK button's caption and accessible name, and the accessible name of the Image2 picture. A QStringLiteral is a compile-time constant, so no translator ever sees it. Qt's lupdate only extracts strings wrapped in tr() or QCoreApplication::translate(), so at present the translation tooling finds nothing in this window. The fix is to wrap the human-facing strings in tr(). AboutWindow is a QWidget subclass, so tr() is available, and the context comes out as the class name.

Not every literal should become translatable. Object names such as "frmAcerca", "Label2", "Label5" and "cmdSalir" are identifiers, probably used by tests or style lookups, so they stay QStringLiteral. Label7 shows kEmulatorSite on its own, and a bare address has nothing to translate, so it stays untouched. Label4 is the case that needs care. It currently concatenates "The Tessel team: " with kMakersSite. If I wrapped only the prefix in tr(), translators would lose control of word order. So I make the whole sentence a single source string, "The Tessel team: %1", and fill in the site with arg(). Some strings are already bilingual, such as "Agradecimientos/Thanks to:". I leave their wording alone and simply make them translatable; rewording them is a separate decision.

The same work runs across the rest of the interface. BurnWindow, the MainWindow controls and menus, and the NamingDialog accessible name switch to tr(). Two places are not QObject subclasses: the charset hint builder and the emulator test prompts. Those use QCoreApplication::translate with explicit contexts, "ZxCharset" and "EmulatorTest". Anywhere sentences were assembled from pieces, I collapse them into whole templates with placeholders and add disambiguating comments for fragments like the list separator. Something still has to install a QTranslator at startup and set up the ts/qm build step. That code and the build files need checking, because without them tr() just returns the English.

For tests, the untranslated output must come out identical to today's. The About title, label texts and accessible names should match character for character. Label4 in particular should still read "The Tessel team: " followed by the site. Object names must not change. A test that loads a dummy translator could also confirm that the title and OK button pick up translated text.